The run control and the pendant need to put a short note after the file name in the main window title, such as "[повтор 2]", but today the title only refreshes when the file's modified state flips. A new note therefore stays invisible until the user edits or saves. The note should appear on the next timer tick and disappear the same way when cleared. Separately, the diagnostics ("Info") window must open on the desktop even if its saved position lies off screen, and remember where the user moved it.

Right now `onTimer` calls `SetTitle(periodicTitleText(path_, modified, titleSuffix_))` only when `modified` differs from `lastModifiedSeen_`. `titleSuffix_` is already part of the text, but changing it alone never triggers a redraw. I could rebuild the title directly in a setter. I prefer to keep the title owned by the timer, as the rest of the periodic duties are. So `setTitleSuffix` stores the suffix and raises a one-shot `titleRefresh_` flag. `onTimer` then refreshes when either the modified state changed or the flag is set, and clears the flag. Clearing the suffix goes through the same path, so the title drops back to its plain form on the next tick.

In the exit-question test I set the suffix to "[повтор 2]", tick once, and expect "KadEX a.lth (*) [повтор 2]", with no edit in between. I also reset it to empty and tick again before the close sequence, so the later steps of that test see the original title.

For the diagnostics window I want a test that writes `info_window: 1` to the ini file and stores `InfoX` as -5000 with `InfoY` 40. It then finds the visible top-level "Info" widget and checks that its size is 195×280 and that its position lies inside its screen's `availableGeometry()`. The test moves the window to a known spot and closes the main window, and `InfoX`/`InfoY` must then hold that spot. The clamping on open and the saving on close are probably still to be checked in the dialog code. The test pins both down regardless of screen layout, because it works relative to the desktop rectangle and not from fixed coordinates.